Converting a curve to a polyline only copies lines, arcs and lightweight polylines exactly, and that knowledge of specific curve kinds is baked into this conversion code. The exact copying should come from the geometry helpers, which can cover more curve kinds, and everything else should still fall back to unit-step division.

Right now ConvertCurveToPolyline opens the curve and asks the local ExactPolyline for a copy. That helper clones a ZcDbPolyline, or builds a two-vertex polyline for a line or an arc (the arc's bulge is tan(sweep/4)). It returns null for anything else, and then DividedPolyline samples points every 1.0 along the curve. So this module has to include ZcDbArc and ZcDbLine and keep a fixed list of kinds. I would rather not grow that list here. Instead I'll let the geometry helpers register a copier function pointer at start-up, held in a file-local global. The copier runs on the curve id before the curve is opened. Status 34 (eNotThatKindOfClass) means "not my kind" and falls through to division. Any other status, including success, is returned as is. With no copier registered, every curve is divided.

With division as the only local path, the `!pl` → eInvalidDwgVersion check can probably go, because DividedPolyline either fails or fills pl. I still need to check that DividedPolyline really always fills pl when it returns 0. The header comment needs to describe the new contract. The existing test has to change too. With the copier cleared, a radius-5 half arc should divide into 17 vertices ending at (-5,0,0). A 0.5-long line should now give eInvalidInput instead of converting exactly.